When a downloaded chunk fails its check against the chunk list, the transfer re-fetches those bytes at once, even while another request is still writing across that range. That request then has to be cut short, and the server keeps sending for a while after being told to stop, so the bytes in flight are wasted. A bad chunk should wait to be fetched again until no running request covers it. A whole-file stream, which never stops, should still restart right away. The "fetched again" figure should count the re-fetch when it actually happens.

Today `ChunkChecked` handles a mismatch by printing the byte range, bumping the chunk's `generation`, setting it back to `Waiting`, counting `fetchedAgain` and calling `Carve(first, last)` immediately. `Carve` makes that range one part with nothing done. If a running part spans the chunk, that part probably has to stop short of it. Because of the server's socket buffers, stopping costs more than waiting for the part to pass the chunk or finish.

My plan is to give `ChunkMark` a new `Bad` state and add a `badChunks` queue. `ChunkChecked` will still print the message and bump the generation, but it will only mark the chunk `Bad` and queue it. `WatchChunks` will then call `RepairBadChunks` after handling results. That function takes the queue and re-queues any chunk that a part overlaps while it is `Running()`. Overlap means `p->start <= last && p->end >= first`. For a free chunk it sets the state to `Waiting`, counts `fetchedAgain` and carves.

I prefer waiting over stopping the overlapping part at the chunk's edge, because a stop costs the same buffered waste. A whole-file stream is the exception: it never stops, so for `stream` I skip the busy test. Carving there writes every chunk again from byte 0, so I return after the first carve. The rest of the pending list is dropped, which is fine only if `RestartChunks` resets every mark, so `RestartChunks` must clear `badChunks`. I move the queue out before looping because busy chunks are pushed back into it. Bumping the generation at detection time should still let in-flight checks of the old bytes be ignored.

Tests should cover four things:
- a bad chunk under a running part is not carved, and `fetchedAgain` does not move, until that part stops;
- a bad chunk with no overlapping part is carved on the same pass;
- on a stream, one carve happens and the queue is emptied;
- boundary overlaps, where a part ends exactly at `first` or starts exactly at `last`, count as busy.